The free-space check for a folder looks up its path differently from every other path operation in this file. It follows symlinks and ignores the usual lookup rules. That means it can report space for a different location than the one later writes actually reach. It should resolve the folder the same way the rest of the code does.

Right now AvailableBytes passes NativePath(folder) straight to statvfs. The kernel resolves the whole string itself, so symlinks are followed at every step, including the last one. None of the constraints the rest of this file applies through WalkPath apply here. Every other operation walks the path, opens the final component relative to the folder descriptor it reached, and uses FolderLookupFlags. As a result, the space figure can describe a filesystem that the save code would never touch. The fix is to walk the path with WalkPath, openat the final Name with FolderLookupFlags() plus O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and call fstatvfs on the resulting Descriptor. I could keep statvfs and canonicalise the path first, but that still resolves symlinks, and the path could change between the check and the call.

There are edge cases. If the final component is a symlink or not a directory, the open now fails, and I report errno through FailWith just as a failed statvfs is reported. When the open fails, errno must still come from openat; the short-circuit on IsOpen keeps it that way. How WalkPath handles the root or an empty Name still needs a look. Tests should check that a real folder returns a nonzero value, that a symlinked final folder fails, and that a missing folder fails.